Link::sendPacket always reports success, even when the packet could not be built or the link refused it. A caller that sends to a dead or closed link gets aErrNone back, then waits for a reply that never comes and sees only a timeout, far from where things went wrong. sendPacket should return the real reason the send failed. Across the link code, results that are dropped on purpose, such as packet cleanup, should also be marked as deliberate, so that a review of ignored return values finds only cases someone has actually decided about.

Right now sendPacket builds a byte buffer: the command byte first, then the caller's data. It hands that buffer to sPut with the link reference from m_impl->linkRef, throws away what sPut returns, and returns aErrNone. sPut itself does report failure. It returns aErrResource when the packet cannot be created and otherwise passes back the result of aLink_PutPacket. So the information already exists one call down, and sendPacket simply drops it. That is the entire cause of the false success.

The fix is to return sPut's result directly. I don't want to translate it into some generic code, because aErrResource and whatever aLink_PutPacket reports are already the codes the rest of this file uses, and callers can act on them as they are. sPut destroys the packet it made whether or not the put succeeded, so returning early on failure leaks nothing. The buffer in sendPacket is a local array, so there is nothing to clean up on that side either.

The rest of the file drops results in a different way, and each one needs a deliberate decision. aPacket_Destroy is called in sPut, sAwaitTaken, getModuleAddress, receivePacket, the slot helpers (sSlotValue, sOpenSlot, sCloseSlot, loadStoreSlot, unloadStoreSlot) and the factory-data paths. Every one of those packets is ours: either just created or just handed back from an await, and never null at the point of destruction, because each path returns early on nullptr first. Destroying such a packet cannot fail, so checking the result would only add dead branches. I'll cast each call to void and add a short note saying why. That separates these calls from the sendPacket kind of silence, where an error really was being lost. The same treatment is going into the other link and fifo sources, so this file should match them.

The edge cases in sendPacket are small. With length zero, only the command byte goes out, and sPut still reports the outcome of the put. If the link reference has gone stale, aLink_PutPacket should probably return an error for the unknown id, and that will now reach the caller rather than a success. I'm not changing the bound on length against aPACKET_MAX_DATA here. That is a separate question.

Because sendPacket can now return failure, its callers need a look. Any caller that sends and then waits for a reply regardless of the send result should stop before waiting, or at least pass the send error up rather than the later timeout. I expect most callers already check the return value, since the signature always promised an aErr. Still, any caller that relied on it never failing will behave differently now.

A test should pin down that sendPacket on a link that is not connected, or whose id no longer resolves, returns something other than aErrNone, and that it matches what aLink_PutPacket reports. A second case is a normal send on a working link, which should still return aErrNone and let receivePacket pick up the reply as before. If the test harness can force packet creation to fail, that path should come back as aErrResource. The void-cast destroy calls change no behaviour, so the existing slot and factory-data tests should pass unchanged, which confirms nothing shifted there.